The box simulator only makes reads while a PC is connected. A real box keeps recording while nobody is connected and keeps those reads in its store. Because of that, recovery of a lost connection cannot be tested against the simulator. It should be able to keep producing and storing reads while disconnected, report how many it stored when a PC reconnects, and keep refusing-then-accepting behaviour consistent across listener opens.

Right now OpenListener reads m_o.refuseSeconds directly both to delay listen() and to log the refusal. Loop also checks m_o.refuseSeconds again to decide whether to log "accepting connections". So the refusal is tied to the start-up option and can only happen once, at setup. I want OpenListener to take the refusal time as a parameter and record the state in a new m_refusing flag. Loop then clears that flag when it starts listening. The "accepting" event follows the actual refusal, not the option. Setup passes m_o.refuseSeconds, so start-up behaves as before.

For offline production I am adding ProduceOffline, which Loop calls when !m_connected and --store-offline is set. NextWake must wake the loop at the source's next read offset, and only while the race has started, the source is not done and a channel is open. Otherwise the loop would sleep through due reads. StoreRead factors out keeping a read in m_stored and the data file, so the connected and offline paths share it. m_offlineReads counts reads stored since disconnect. StartSession reports that count and resets it. In EndSession, with store-offline on, unsent reads are already in the store and must not be re-queued. A test should check that the stored count reported on reconnect matches the reads made offline, and that those reads are not duplicated.